When the library is built as a shared library, consumers cannot use the graph result types (ChannelWrite, Command, Send, NodeResult) or the other public classes across the library boundary. Their symbols are not exported, so linking fails, particularly on Windows. These public types need to be usable from a shared build.

Today the structs in this header (ChannelWrite, Command, Send, NodeResult) are declared with no visibility or export annotation. With a static library that causes no trouble. With a shared build that hides symbols by default, or with a Windows DLL, any out-of-line members these types have, such as member functions defined in the library's source files that consumers expect to import, are never exported. The same gap exists across the public API: RetryPolicy, CheckpointStore, Provider, CancelToken, NodeFactory, GraphCompiler, the registries, the stores, and others. I will pull in the shared export header and mark each public type with KESTRUNE_API, one header at a time.

I am annotating the whole type rather than individual functions, because each type here is used as a unit. Polymorphic bases like CheckpointStore also need their vtables and typeinfo exported. The macro probably expands to nothing in static builds, but I still need to check that. Derived classes such as InMemoryCheckpointStore get the annotation too. A useful test is a small consumer that links against the shared build, constructs a NodeResult with a Command and a Send, and goes through a registry instance().